The library of favourites, recent programmes and resume positions is tied to the main window. That makes it hard to test on its own and hard to drive from the start-up. It should work from the catalogue and the playback side, and the window should only hand it choices and key presses. The library-window test must keep checking the resume notice exactly as the user sees it.

Today Startup builds a LibraryController around the whole MainWindow. The window reaches it through a startPosition callback and a startOverRequested signal. I am turning it into a LibraryService that takes the roll-down menu's model, the window's PlaybackController and the library file path. Startup then passes it to the window with setLibrary, and Home calls library_->startOver() directly. The saved and resumedAt signals keep their names, so the connections in Startup and the QSignalSpy in the library-window test only change their type. The test's library_ member and include change the same way.

The resume check needs more thought. The test builds its expected notice by calling LibraryController::resumeText, so it compares the code with itself, and it only asks that the text start with "从 00:2". I would rather not depend on that helper. I'll write the whole text in the test as "从 00:%1 继续播放" filled with *kept / 1000, and compare it with player_->statusText() in full. That is only valid because the earlier check holds kept at 20 000 ms or more and under 25 000 ms. The minutes are therefore 00 and the seconds always have two digits, so no padding is needed. A comment should say so, in case the bounds change. The test should still wait for resumedAt and check the position it reports.